Some click tests pass or fail depending on machine speed. In particular, the test that a phone call asks for confirmation unless told not to waits a fixed 0.3 s and then checks for the prompt, the acquisition pixel and the dialled number. On a slow or loaded machine that work may not have arrived yet. Tests should wait for what they expect to happen rather than for a guessed time. The fixed pauses that remain, which are there to prove nothing more arrives, should say so, so a reader can tell a deliberate quiet period from a hidden race.

In `CallsAskFirstUnlessToldNotTo`, each case builds an opener, sets the acquisition URL to the `/pixel/acq` route and calls `open()`. It then runs the main loop for a flat 0.3 s and checks `pages_.prompts` against `c.asks`, plus the prompt text. That pause is doing two jobs. It waits for the call to go through, meaning the acquisition post reaches the server and `tel:5551234` shows up in the log. It also waits for a refused prompt to appear. The suite already shows how to split these jobs: `runMainUntil` on a condition, then a short `runMainFor` to show nothing more follows. I'll use that here instead of simply raising 0.3 to a bigger number, which would only move the race.

The condition depends on the case. If `c.calls` is set, I wait until `hits("/pixel/acq") > 0` and the log contains `tel:5551234`. Otherwise I wait until `pages_.prompts` is non-empty, since a refused call leaves only the prompt. After that, `runMainFor(0.1)` gives a late second prompt or second post a chance to show up before the existing `ASSERT_EQ` on the prompt count runs. I'm using `EXPECT_TRUE` rather than an assert on the wait so that a timeout still lets the count and text checks report what actually happened.

The edge case I need to check in the case table is one where `c.calls` is false and `c.asks` is false as well. Then nothing ever reaches `pages_.prompts`, the wait would run to its limit, and the case would fail for the wrong reason. Every non-calling case should be a refused prompt. If one isn't, that case needs a condition of its own. Timing matters too. The pixel hit and the log line may arrive in either order, so I check both together and don't rely on either one to mark completion.

The other fixed pauses in this file are different, and I'll leave their lengths alone. Each one comes after a `runMainUntil` has already seen the expected event, or it is deliberately shorter than a server delay: in `PixelsFireOnceAndTheSystemOpenWaitsForTheDownloads`, 0.3 s is meant to end before the pixels answer. These pauses prove that something does not happen: a second cpm hit, a second landing page, a page opening after an unusable redirect, a pixel refiring. They can't be turned into condition waits, because there is no event to wait for. I'll give each a short comment saying what silence it proves, so a reader can tell them apart from races. The neighbouring ad, interstitial, search, slot and flex-page tests probably deserve the same pass.

The test should pin down three things. A call that goes through posts to `/pixel/acq` and dials `tel:5551234`. A case that asks produces exactly one prompt with the text "Call 5551234?|Cancel|Call". Nothing extra arrives during the quiet period afterwards. With this change the test should pass however slowly the loop runs, and still catch a duplicate prompt or post.